When the X display goes away while the program runs, what the user typed and tracked should survive a restart, and the data-folder lock file should be gone. Today the exit path can crash or be cut short, so the lock can be left behind. When that happens, the test's failure message should say how the child ended.

The end-of-program journey test kills the display, waits for the child, checks that stderr mentions the X11 connection, and expects tivrel.lock to be gone. When that expectation fails it prints only stderr. That does not tell a crash during the save at exit apart from a clean exit that skipped releasing the lock. A segmentation fault, which reports exit code 11, is the case to recognise. So I am extending the failure message with whether QProcess reports a CrashExit and what exitCode() is. I am also adding a comment that a crash during the save is what leaves the lock.

The actual fix is elsewhere. Xlib's IO-error exit handler now runs the save first and then exits. Once the save starts, it switches to a handler that returns, so later X calls fail instead of ending the process. Function-local statics that a save at exit may still touch become constexpr views or objects that are never destroyed. Those statics are the decoded-image cache, the digit-shape field list and the mask specials. The test still has to pin down three things: the lock is gone, the stderr message is present, and a restart shows exactly the code "GEN".